The test suite has grown cluttered. Several test files define their own small helpers for the same things: converting millimetres to fixed-point values, collecting printed lines into a vector, and reading a file into a string. Many assertions also restate defaults and outputs that other tests already cover. The suite should share one test support header across areas, not a settings-only one. It should also drop assertions and whole tests that only repeat checks made elsewhere, so each expectation lives in one place. The tests should stay easy to maintain without losing what they actually verify.

In the settings store test, MissingKeysGiveTheStoreDefaults loads empty DXF, G-code, BMP and PCB profiles plus an empty Last.ini section. It asserts a long list of field values, and many of these differ from what FormDefaultFields produces. The test's real purpose is that missing keys fall back to the store's defaults, not the window's. The comment on ESzJD, "10000" rather than "5000", makes that point. So I keep ESzJD, the CBDotnij flag, the empty REHeaderU and EMaskaU, ESkala, CBRPoz, Edit2, CBProfilS, Edit1 and the start point. I drop EProstki, EGrubosc, EMWPWM, TBProg, CBZoomP and EPmax, which add no distinction the remaining checks don't already show.

The same cleanup runs through the neighbouring test files. FormDefaults keeps only the separator-sensitive values. The mask preview, raster and help topic suites lose tests that restate known outputs. Their local mm, printed-line and readFile helpers move into the shared test support header as bw::test::mm, bw::test::entries and bw::test::readFile. Because of that, this file's include changes from SettingsTestSupport.h to TestSupport.h. Any other user of the old header must switch too, and the build's include lists probably need a look so the old header isn't left dangling.

The risk is deleting a check that was the only guard for some value. Before dropping each assertion I should confirm that another test still pins it, or that it never mattered. The fallback test must still distinguish store defaults from window defaults, which ESzJD does.